Several window benchmark programs each carry their own copy of the same main routine. It sets up an offscreen Qt platform, a scratch config folder and a QApplication, then runs Google Benchmark. The copies can drift apart. I want one shared startup path. This file must still be able to release its shared fixture before the application is destroyed.

Each benchmark's main does the same steps. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so the run's settings file lands in a scratch folder. It builds a QApplication, then initializes benchmark, reports unrecognized arguments, runs and shuts down. This file is the odd one out: after benchmark::Shutdown it calls shared.reset(), because the shared window has to be destroyed while the QApplication is still alive. A plain shared main would lose that ordering, so the helper, runWindowBenchmarks in WindowBenchMain.h, takes an optional cleanup callback. It runs the callback after shutdown but before the app and temp dir go out of scope. The other benchmarks call it with no callback.

Edge cases to keep: the unrecognized-arguments path still returns 1, and probably skips the cleanup as it does now. Nothing is created yet at that point, so that is harmless. An existing QT_QPA_PLATFORM must still win. The header needs adding to the build, and I should check whether the QTemporaryDir include is still needed in each file. To check the change, run each benchmark binary and confirm it exits cleanly, with no crash at teardown in this file.